While a conversion runs, the encoder writes straight into the file under its final name. If the program is killed, the disk fills or someone touches the folder midway, a half-written video sits under a proper name and looks finished. The saved list doesn't know the file exists. Conversions should write somewhere out of the way and put the file under its real name only when it is complete. The list should record the output before writing starts. Whatever happens to the folder meanwhile, each entry should end honestly: OK under a name that is free, or failed with a reason and no file left behind.

Right now the encoder is handed the chosen output path and writes into it directly. The tests reflect that. The full-disk case expects a reason starting with "Error writing trailer of " followed by the final output path. The stop, resume and delete test for a waiting entry expects the destination folder to be completely empty afterwards. Nothing in these tests checks what the list file holds while the encoder is working, and nothing covers the output's name or folder changing under a running conversion.

The cause is simple: the final name is the only name the output ever has. A crash leaves a truncated file that looks like a result. The saved list may not name it yet, so the next start can't tell it apart from a real one. My plan is a working name: a hidden file beside the output. From the name tests, "/videos/Clip (1).mp4" becomes "/videos/.Clip (1).mp4.vidferry-part". At the end the working file is renamed into place. I keep it in the destination folder, not the temp folder, so the final step is a rename within one file system rather than a copy. Before the encoder starts, the list is saved with the output path and status Converting, so a later start knows what the working file belongs to. That save waits only a bounded time, so a save that keeps failing doesn't stall every conversion.

The working name has knock-on effects. Choosing a unique output name has to treat a name whose working file exists as taken. A long stem has to leave room for the extra characters so the working name still fits NAME_MAX. In this test file, the full-disk reason now names the working path. The stop and resume test can no longer expect an empty folder, because another entry's conversion may still be running there. It should accept only files that IsWorkingName recognises.

The important edge cases are about the end of the rename. If the working file was deleted, the rename fails. The entry becomes a Conversion Error whose reason starts with OutputRenameReason, and no file is left. If something else has taken the output's name meanwhile, I must not overwrite it. The entry moves to the next free name, such as "{name}(1).avi", and is OK there, with the intruder untouched. If the whole destination folder is removed, the entry fails with a non-empty reason and nothing is left to clean up. In every OK case the list is saved again at once, with the final path and StatusOk.

For the test, I drive the fake encoder with preset 1, a classic preset that needs no stream probe. Each source file points at a FIFO that the fake encoder reads. An IdleFifoWriter holds the encoder in the middle of writing until the scope ends. While it is held, I check three things: the destination contains only the hidden working file, exactly one list save exists for that row, and that save carries the final output path with StatusConverting. Then I apply the row's disturbance and let the encoder finish.

Afterwards each row checks the status, the start of the reason (non-empty for failures), the sorted files left in the folder, and for OK rows the output path, a size of 100 bytes, and a last save marked OK. Each row uses its own stem and a freshly created destination folder, which is removed at the end, so the rows cannot interfere with one another.